Several definitions in the shared timer manager run past the project's line-length limit: the signatures of setTimerCount and raiseTimerCount, and the one-line body of getBank. The related settling-timer and primitive-manager sources have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently. Behaviour must not change; only the layout should.

In this file three spots exceed the column limit. setTimerCount and raiseTimerCount put the bank, the SettlingSetting reference and the tStatus on one long line. getBank puts its whole body, which just returns bankOf(bank), on the signature line. I'm fixing formatting only. For the two signatures I break before tStatus& status and align it under the first parameter, which is the continuation style used elsewhere. For getBank I expand the body onto its own line rather than shortening names, because renaming would ripple out to callers. Nothing else changes: the early return on status.isFatal(), the findIndex lookup, the setting of armedMask, and the unnamed tStatus parameter on getBank all stay exactly as they are.

The same pass probably needs to cover the settling-timer handler, its header, the composite primitive manager header and iPrimitiveManager, which carry the same overlong signatures and statements. I'll rewrap those the same way, without touching any declaration's types or order, so overrides still match. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough to confirm nothing moved. A formatter check over these files would keep the limit from slipping again.